The sources do not follow one consistent layout. Template headers, line wrapping, include order and comment alignment differ from file to file. This file has its own instances, for example the `ReplyPtr` alias and the return in `bytesOf`. Everything should match one agreed style so that reviews show only real changes, not formatting noise.

This file splits things that the agreed style keeps together. The `template <typename Reply>` header for `ReplyPtr` sits on its own line. The `QByteArray` construction in `bytesOf` wraps its length argument onto a second line, even though both fit within the wider column limit. Elsewhere in the project the same pass joins short template declarations onto one line, breaks binary operators at the end of the line, sorts includes, wraps past the limit, and puts multi-statement lambda bodies on separate lines. So the fix is to let the whole codebase follow one style rather than hand-edit this file to some local taste. I am not changing any wrapping by hand differently from what the formatter produces.

Behaviour must not change at all. `ReplyPtr` stays a `unique_ptr` with `std::free` as its deleter. `bytesOf` still returns an empty array for a null reply or a format other than 8. The check is simply that everything builds and the existing tests pass unchanged.